When two copies of the program run on the same atlas root, both repair the root at start and both write into it. Examples are the atlas viewer's saved views and conversions of old atlases. They can trample each other's work. Only one running instance should recover and write a given atlas root. A second instance should still read and show the atlases, and should tell the user the atlases are in use.

AppState holds the run's preferences, including `preferences.streamAtlasFolder`, but nothing records whether this instance owns that root. So the start-up root check, the activation check and the viewer's view saving all act as if they were alone. I want an exclusive, non-waiting lock on the root folder itself, held for as long as the instance uses that root. The natural home is a member of AppState, so every window reaches it through `m_state`. Because the member follows the root, asking `hold` for a different root drops the old lock, unless another instance holds the new root.

Two kinds of check need it. One is recovery at start or activation: it is skipped when another instance holds the root. The other is writing: the viewer skips saving views when `usedByAnother` is true, and commands probably beep and report that the root is in use. Edge cases matter here. A root path that is a FIFO, a device link or a plain file must yield Unavailable, and must not block or be changed. Tests should pin that down, along with a second-instance viewer that writes nothing until the other lock is released.